The allocation meter used in tests can refuse requests above a size or past a cap, but it cannot simulate a worker thread running out of memory while the calling thread keeps allocating normally. Tests need a way to make only other threads' allocations fail during a measurement, so code paths that handle a failed worker can be exercised.

Today take() refuses a request only in two cases, both while s_bOn is set. One is when the size is at least s_nRefuseFrom. The other is when the held bytes plus the request would pass the base plus s_nCap. Both conditions apply to every thread alike, so a test cannot make a background thread fail while the test's own thread still succeeds. I add a third refusal condition: an atomic flag plus a recorded owner thread id. When the flag is on, any request from a thread whose id differs from the owner is refused and counted in s_nRefused like the others. I use an id check rather than a thread-local switch because the worker threads belong to the code under test and the test cannot set anything on them.

The owner id is a plain std::thread::id written before the flag is stored. That is fine as long as it is set on the test thread before any workers start. stop() clears the flag, so no later test inherits it, and the scoped measurement helper probably benefits from that too. Because the check sits inside the s_bOn branch, it has no effect when no measurement runs. A test should start a measurement, turn the feature on, allocate on the main thread successfully, see a worker's allocation fail, and find refused() increased.